The golden-image test has its own private way to build a small graph: a node fed by a grey sine plasma, raw noise and Perlin noise, or fed in place by raw noise and then by its own output. Other tests need the same fixed feeding and currently cannot reach it. It should be shared test support, so that every test suite renders nodes against identical inputs.

At present the golden test file carries `AddWith` and `Render(const Case&, ...)`. Render builds a `NodeGraph` and adds the node under test plus three sources: type 7 with {90, 40, 23, 37, 10, 200, 3}, type 2 with {255, 0, 9} and type 15 with {3, 200, 5, 1, 77}. It wires pin i to source i, or every pin to source 1 when `feed == kInPlace`. It connects the node to the Store and renders. In the in-place case it then removes each pin's front cable, connects the node's own output to that pin and renders a second time. Because it takes a `Case`, which holds a `Feed` enum, no other test can call it. I am moving it into the support file as a `RenderFed` that takes plain type, params, width, height and an `inPlace` bool, so it no longer depends on the golden test's types. That also means `Case::feed` becomes a bool and `CaseName` checks `c.inPlace`. The test keeps a `kInPlace = true` constant so that existing case tables still read clearly.

The graph-building code stays exactly the same: the source types, parameter values, pin order and the two-pass in-place rewiring. Otherwise every stored hash and `.rgba` reference would shift. The support file needs the `NodeGraph` and `NodeRegistry` includes, and I can drop `<cstdio>` there. I should declare the function in the header with a comment describing the feeding. The existing golden cases are the check: they should keep matching both the hash and the small reference images, for normal and `_inplace` cases alike.